The calendar, the title bar and two controls reach up to the main window through a global lookup to refresh its tray tip, show its menu or hand it keys. That ties lower-level pieces to the window and makes them hard to reuse or test alone. They should announce what happened, and the window should react.

Today, after changing the notice days in SetNotifyDays, and after a successful SavePerson or DeletePerson, tCalendar calls GetMainFrame and, if there is a frame, calls UpdateTip on it. So the calendar depends on the frame class and on the app-level lookup. The same pattern appears in the title bar, which opens ShowWindowMenu on a right click, and in tOwnerDrawButton and tColourEdit, which pass key presses to OnKey first. I'll give the calendar an events object with PeopleChanged and NoticeDaysChanged(days) signals. A member object works better than making tCalendar itself a QObject. Then the frame connects both signals to UpdateTip in OnCreate.

The title bar emits MenuRequested, and only when something is connected to it. With nothing connected, a right click falls through to the normal drag handling. The keys move to an event filter on the frame, installed on the buttons and edits, which runs OnKey before the control sees the event. Tests should check that a save, a delete and a change to the notice days each emit exactly once. They should also check that an unconnected title bar does not swallow right clicks.